Searching the file base is costly today: find has to look through every file's name, long name and description, and a tick run repeats the same few questions for each file it handles. On large bases that slows both. Find should stay fast while still matching any part of a word.

I am reworking the file base. The schema moves to version 2, with a trigram text index over name, long name and description that triggers keep current. Prepared statements are kept for reuse during a run, and reindex merges the text index when it finishes. Along the way I am renaming the record struct from BaseFile to KnownFile. I have no strong reason for the exact name beyond it reading more clearly. Every user of the type has to follow: the table text helper, the TIC duplicate and arrival code, the reindex, find and recent commands, and this reply code.

Here, OnlyVisible keeps the files whose area matches one of the visible areas, comparing with EqualsNoCase and moving each kept file. AddTable answers kNothing when the list is empty. Both only change the element type, and the logic stays as it is. A test should pin down that replies still filter by area regardless of letter case. It should also check that find, now going through the text index, still matches part of a word in any letter case and still respects its limit. Anything else that still names BaseFile needs a look.